The conjunction sync code removes tracked waypoints and routes with its own hand-written steps. It decides whether to lock a waypoint or remove it, deletes it, purges it from the root group, and for routes checks that every point resolved, finds the slot, purges and deletes. This copies what the navigation gateway does for every other removal, so the two can drift apart, for example by missing group cleanup or taking the nav data lock differently. Sync-driven deletions should go through the same shared remove-or-lock paths, keeping today's counts of locks and deletions.

Three places in the sync code delete navigation objects by hand. vNextDeleteWayptUnitTrackedDel walks the waypoints flagged FLAG_REMOVE. If T_NAV_bWaypointUsedInSavedRoute says a stored route uses one, it locks it with T_NAV_vLockWaypoint and counts a lock. Otherwise, if the status byte with the 0x40 bit masked off equals WP_STATUS_PERMANENT, it calls T_NAV_vRemoveWaypoint, purges the id from the root group and counts toward the batched REMOVALS_PER_TICK deletions. vRecvTrackedDelWaypoint does the same lock-or-remove without the permanence test. vRecvTrackedDelRouteMsg takes a NavData guard, checks bAllPointsHere, looks up the slot with T_NAV_TWR_u16FindRoute, purges the route id from the root group and calls T_NAV_vRouteDelete.

These are each a copy of the gateway's removal rule. If that rule changes, or another cleanup step is added to it, sync deletions quietly behave differently. I want all three to call the gateway instead. I'll use T_GATEWAY_NAV_bRemoveOrLockWaypoint, which I expect returns true when it locked the waypoint and false when it removed it. For routes I'll use T_GATEWAY_NAV_u16RemoveLinkRoute, which I expect returns the removed slot or NAV_NONE_ID. These return meanings are what the call sites will depend on, so I need to confirm them against the gateway before relying on them. I also need to confirm that the route call looks points up without creating them, refuses a route with a missing point the way bAllPointsHere did, and takes the nav data lock itself, because the local NavData guard goes away.

The batched loop needs care to keep its filter. Today a waypoint that is neither used by a saved route nor permanent is skipped untouched. The gateway has no notion of that permanence test, so I'll compute it up front and `continue` when the waypoint is neither permanent nor used in a saved route. After that, the gateway's result decides which counter moves. A lock counts u16UnitWayptLocks. A removal feeds the per-tick batch that sets s_bNextSyncReady when it reaches REMOVALS_PER_TICK. For a used waypoint the gateway should lock exactly as before, and for an unused permanent one it should remove. That holds only if the gateway's lock test matches T_NAV_bWaypointUsedInSavedRoute, which is another thing to check.

Calling the gateway directly without the pre-filter would be simpler. But it would start deleting non-permanent, unreferenced waypoints that sync never touched before, and that is a behaviour change I don't want folded into a refactor. Keeping bAllPointsHere next to the route call would be redundant if the gateway already rejects missing points. I'll drop it and keep the reason as a comment: a route read for removal is only looked up, and one missing point means it isn't here.

The edge cases are a waypoint whose status byte differs from WP_STATUS_PERMANENT only in the 0x40 hide bit, which must still count as permanent, and a route with a missing point, which must leave nothing deleted and no count. Another is a route that is not found at all. It should return NAV_NONE_ID and neither be counted nor leave s_tRouteRead active. Clearing bActive and moving on to vNextRecvTrackedDelRoute stays unconditional.

Tests should pin several cases. A flagged permanent unused waypoint is removed and purged from the root group, adding to u16UnitWayptDels. A flagged waypoint used by a saved route is locked and kept, adding to u16UnitWayptLocks. A flagged non-permanent unused waypoint is left alone with no count. Batching should still stop at REMOVALS_PER_TICK. For routes, a fully resolved route is deleted and counted in u16UnitRouteDels, while a route with an unresolved point or no matching slot changes nothing.